When the level graph shows a single area plotted along that area's own distance, nothing on it says where the area sits relative to the array. A reader cannot tell whether the curve covers the first few metres or a stretch much further out. The top line should also state, at its right end, the span the area covers measured from the array, for example "3.0 to 12.5 m from the array", in the graph's unit. The caption and its extremes stay more important: if showing the span would force the caption down to its shortest or cut-off form, drop the span and keep the caption.

Today `DrawCaption` does everything in one block. It works out how wide the multi-area legend is, builds up to three candidate captions (full words, the "@" form, and the brief form without the caption prefix), and marks the extremes on the way. It picks the first caption whose `horizontalAdvance` fits `plot.width() - legend - 8`, or elides the last one, and draws it in a rectangle that is `room` wide. It then returns early when there is at most one curve. In the single-curve case the right side of that line is empty, and that is where the distance from the array can go. When `g.text.FromArray` is set, the axis already measures from the array, so the span would only repeat the axis. I show it only when that flag is false and the curve has points.

The span comes from the first and last points' `Position.X`, passed through `FromMountingPoint`, scaled by `g.unit` and formatted with `g.Number(..., 1)`, so it matches the other numbers on the graph. I reserve its advance plus 16 px in place of the legend width, which is zero for one curve anyway. Whichever of the front and back points is first becomes the "from" value. If the points run the other way, the text reads from the larger to the smaller value. I leave that as is rather than sorting.

I need to fit the caption twice: once with the span reserved, and again at full width if the span has to go. So I split the candidate building and the fitting apart. `Captions` returns the list and marks the extremes. I call it once, so the triangles are not drawn twice. `Fitting` takes metrics, the list and the room, and returns the first caption that fits or the elided last one. The legend drawing moves into its own `DrawLegend`, called only for more than one curve, which keeps its loop unchanged. Another option is to elide the span instead of dropping it. But a cut-off distance is worse than none, and the caption carries the extremes the user actually reads.

The priority rule is that the span stays only when the chosen caption is the full or the "@" form. When there are no extremes the list holds just the plain caption, so I compare against `captions[std::min(1, size-1)]`, which then falls back to the front entry. In that case the span stays exactly when the plain caption fits. Otherwise I clear the span, set room to `plot.width() - 8`, and fit again. With negative room, `Fitting` still elides to `max(room, 0)`, as before.

For drawing, I use one rectangle across the full plot width. The caption goes in left-aligned and the span right-aligned, so the span hugs the plot's right edge like the legend does. The caption has already been fitted to the smaller room, so the two do not overlap.

A test should cover these cases. A single area not measured from the array on a wide plot shows both the full caption and the span. A narrower plot, where keeping the span would push the caption to the brief form, shows the caption without the span. With `FromArray` set, or with an empty curve, no span appears. With no extremes, the plain caption plus the span appears when both fit. Several areas still give the caption and the legend, unchanged.